The file-scope constants in the nutation code, such as TwoPi and ArcsecondsPerRadian, don't follow the k-prefixed constant naming the solar and lunar theory files are moving to. The hand-written value of 2 pi also looks like a mistake someone might "fix" with std::numbers::pi. I want consistent naming, and a note that the truncated value is intentional, so the results stay the same.

Right now this file declares TwoPi as 6.283185307 and ArcsecondsPerRadian as 206264.8062 in an anonymous namespace. Revolutions uses TwoPi to scale the fractional part of its argument. ApplyNutation divides the dpsi and deps sums by ArcsecondsPerRadian. The lunar and solar theory files are getting the same treatment: k-prefixed names and a comment saying their truncated 2 pi is deliberate. The lunar one even differs by one unit in the last digit from the solar one. Without that note, this file would be the odd one out, and a reader could easily swap in std::numbers::pi and quietly shift the nutation output.

I'm renaming the two constants to kTwoPi and kArcsecondsPerRadian and updating every use, Revolutions and both divisions in ApplyNutation. I'm keeping the values exactly as they are, as plain doubles, and adding a comment that they follow the precession and nutation module on purpose. I'm not unifying them with the other files' long double constants, because the values and types really do differ. Nothing should change behaviorally. A test could pin ApplyNutation's output for a fixed vector and T to its current values, so any later substitution of a "better" pi would fail it.